The profile-file class is still called ProfileFile and its error is called ProfileFileError. Every other type in the codebase uses the T prefix for classes and the E prefix for exceptions, and these two are the odd ones out. I want them renamed to TProfileFile and EProfileFile, and every user updated: the trace benchmark, the trace window, the trace-file code, the tests and the fuzz targets. After the rename the sources should build and behave exactly as they do today.

The trace benchmark builds a ProfileFile in five places: the floor save, the TraceFile::Write save, the one-off setup write, and the two load measurements. In each place it only constructs the object on a path and then calls writeString, readInt, save, or passes it to TraceFile::Write and TTraceFrm::LoadTrace. The fix is a pure rename, and in this file that means swapping the type name at each construction. Nothing about timing or behaviour changes. I am not adding an alias for the old name. A clean rename keeps one spelling across the codebase, and any call site I miss will show up at compile time rather than hang around.

The same rename has to reach every other user. That includes the forward declarations in the TTraceFrm and TraceFile headers and the comments that mention ProfileFileError, which now need to say EProfileFile. It also includes the register-plan and profile-file fuzz targets, the fuzz shared header's comment, the second benchmark, and the TraceFile test, which uses kMaxValueLength. No new test is needed. The existing tests and fuzz targets compiling and passing unchanged is what shows the rename changed no behaviour.